The comment above `CouplingMap::heavy_hex` has a line that runs past the project's column limit. Along with a few other overlong lines elsewhere, this breaks formatting checks. The comment needs rewrapping to fit the limit, with its wording and meaning left as they are.

The doc comment on `heavy_hex` explains the numbering and edge order: row 0's chain left to right with edges (i, i+1), then the bridges below it with edges (above, bridge) and (bridge, below), then row 1, and so on. It ends with the nullopt cases, even d and a qubit count that does not fit in 32 bits. The sentence beginning "Numbering and edge order run top to bottom:" was probably edited in place and never rewrapped, so one line now runs long. I'm rewrapping only that paragraph so every line fits. I'm keeping every word in order, because the numbering contract is what callers and tests rely on. I'm not rewording it or breaking it into bullets.

The same formatting pass also fixes long lines in other files. It wraps a `StandardGate::make` call, names a uniform distribution in the benchmark's random circuit, splits its `run` arguments, and expands the one-line lambdas in the simplification test table. None of this changes behaviour. A format check is the only verification, and existing tests should still pass as they are.